Some card windows, including the sale window and the deposit window, each keep a process-wide report manager that tests set through static setters, and they look up the main window and data module through globals. That state leaks from one test to the next. The windows should instead take what they need from the main window's services, and tests should be able to drive the designed print the same way the program does.

Today Tform_dorv_sk keeps a function-local static ReportManager behind setReportManager and a static designedPrintAvailable. SpeedButton4Click itself stores the print operator, runs Actprint1Execute, then calls the stored function. Once the windows take core::Services and call openReportManager with a preparation callback, the operator store and the preparation move into the services' sequence. A test double that only records the category would skip both, and the report_card_zl row would never be written. So the double in the test support header has to mirror that order: core::storePrintOperator, then prepare if one is given, then hand the category to the callback in place of showing. It should tolerate a null prepare or a null shown.

Tests also need access to the services, so MainProgram exposes main->services(). A test should pin down that with the double installed, SpeedButton4Click stores the operator and the row before the category "会员资料打印" arrives. With no manager installed, designedPrintAvailable should be false and nothing happens.